File dialogs open in awkward places. The error-log save dialog proposes a bare "ErrLog.txt", so it lands in whatever the working folder happens to be. PDF saving always starts in the home folder. The CSV import, backup and restore dialogs start wherever their field points, or nowhere useful when it is empty, and none of them remembers where the user went last time. Each kind of file (CSV, PDF, error log, EF file, backup, tool) should reopen in the folder last chosen for that kind, surviving restarts. Failing that, it should open in the documents folder, never the working folder, and keep any proposed file name.

Today openFileName, saveFileName and directoryName hand `dir` straight to QFileDialog, or take a queued name when a script is running. Whatever a caller passes becomes the start. A relative name such as the error log's "ErrLog.txt" is read against the process working folder, which is rarely where a user wants files. The PDF dialog hard-codes QDir::home(). The import form works out the parent folder of its path field and passes an empty string when the field is blank. Nothing records where the user actually went, so every dialog starts from scratch each time.

I want the start-folder decision in one place, keyed by what the dialog is for. I'll add a FileKind to the three functions and a dialogStart(kind, dir) that decides in order. An absolute `dir` that is an existing folder, or a path into one, is kept as given, because the screen already names that file or folder. Otherwise I read the folder last remembered for the kind from a FOLDERS section of the settings file. If that is missing or no longer a folder, I fall back to the writable documents location, and to home if that is missing too. If `dir` carried a relative file name, only its file name survives, joined onto the chosen folder, so "ErrLog.txt" is still proposed without reaching the working folder.

I could rely on QFileDialog's own memory, or keep a single "last folder" for the whole app. But CSV imports, PDFs and backups usually live in different places, and one shared folder would keep dragging the user somewhere irrelevant. Per-kind keys in the existing ini file, through ReadIniStr and WriteIniStr, keep the setting alongside the app's other settings. rememberFolder writes only after EnsureAppFolder succeeds and swallows exceptions, so a settings file that cannot be written leaves the old value and never breaks the dialog.

There are edge cases to watch. A cancelled dialog returns empty and must not touch the memory. A non-absolute result is ignored. For directoryName the chosen path itself is the folder to remember, not its parent, hence the folder flag. When a script drives the dialogs, I still want the start computed and the choice remembered, so the scripted path matches the real one. I'll append each start to a new dialogStarts list on the script object, which gives tests something to check. A remembered folder that has since been deleted is caught by the isFolder check and falls through to documents.

Every caller has to pick a kind. The import form can pass edtPath's text unchanged instead of computing its parent, since a path into an existing folder is now accepted as is. The PDF preview passes just the sanitised name plus ".pdf", so the remembered PDF folder applies. The error log, backup and restore dialogs only gain their kind. The header needs the enum, the two new declarations, and QStringList for the script record. Any other callers of these functions will probably also need a kind, and that still needs a look.

Tests should use a scratch settings file. With nothing remembered, a bare "ErrLog.txt" should start in the documents folder joined with that name. An absolute path into an existing folder should come back untouched. After a scripted choice, the next start for the same kind should be that file's folder, while other kinds should be unaffected. A directory choice should remember the directory itself. Cancelling should leave the stored value alone. A stored folder that has been removed should fall back to documents.